At sample rates other than 44.1 and 48 kHz, the plugin runs its chain at 48 kHz between two rate converters. The latency it reports there is a rough estimate: the chain's 3120 internal samples scaled to the host rate, plus a fixed 3 samples. It does not match the delay the audio actually has. Because of this, hosts misalign the processed track against other tracks. The reported latency should equal the real round-trip delay, rounded to whole host samples, at every supported rate.

Right now the resampler primes both FIFOs with the same two samples of silence, set by a single primingSamples constant. The Lagrange interpolator also outputs two input samples late on each pass. So the true delay at a foreign rate is the chain's 3120 samples scaled to the host rate, plus priming and interpolator delay on the way in (in host samples), plus the same on the way out (in internal samples converted to host samples). The current formula, rate*3120/48000 + 3, ignores how the second leg scales, so it drifts further off as the rate rises.

I also think the input side over-primes. Consuming host samples at a ratio of 1 or more never runs more than one sample ahead of the running total. Only the way back, at a ratio of 1 or less, can run two ahead. So I'll give each Side its own priming count: 1 for input and 2 for output. I'll put the whole delay in a static roundTripDelay(hostRate, internalRate) next to those constants, so the latency code can't drift from the resampler again. I'm choosing this over hard-coding a new offset in the processor, which could drift the same way. It has to use doubles and lround, with the same double-ratio care as the FIFOs.

The latency table in the tests needs new values. I'll add a 384 kHz case to check the scaling at the extreme. The 44.1 and 48 kHz cases stay at 3120. A sample-for-sample bypass test through the command-line tool should pin down alignment and output length.